Expanding a folder in the document tree, public or private, can feel slow when it holds many subfolders. Every child node that is added gets its folder icon built from the image number on its own, even though all siblings in one tree share the same image. The tree should fill a folder's children with the icon prepared once per fill, while looking exactly as it does now: same icons, text, keys and order.

Today nuevoNodo takes an int image index and calls iconoCarpeta(imagen) inside, so each node it creates gets its own icon lookup. AnadirSubcarpetas picks index 1 for a public tree and 2 for any other, then calls nuevoNodo once per subfolder. On a wide folder that means one iconoCarpeta call per child for what is always the same icon. Whether that call loads from resources or builds a pixmap, I need to check. Either way it is repeated work, and QIcon is implicitly shared, so passing one icon to every item costs almost nothing.

The simplest fix inside this file is to have nuevoNodo take a const QIcon & and set it as given. Callers then resolve the icon themselves. AnadirSubcarpetas builds it once before the sort and the loop, and IniciarArbol passes iconoCarpeta(imagen) for the single root, which keeps its own image choice. I prefer this to caching inside iconoCarpeta, because that would keep hidden state and change a helper other code may use. I still need to search for any other caller of nuevoNodo that passes an int, since one would no longer compile. A test should check that root and children keep their icons, key data and insertion order (UserRole + 1), and that a public tree and a private tree still get different child icons.